The form-name constants live in the app's session layer, yet platform-level code needs them too. The settings key table, for example, hardcodes the string "frmSettings" instead of using the constant. The names should be available from the platform forms layer, so lower layers can use them without reaching up into app/session.

Right now this file includes "app/session/FormNames.h" and aliases formnames to session::formnames. The constants are plain form object names such as frmmain, frmSettings and frmDirPath. They are really a forms concern, not a session one. Because they sit under app/session, a platform header like the settings KeyInfo table falls back to a literal "frmSettings" default, and the name could drift from the constant. I plan to move the header to platform/forms/FormNames.h under the forms::formnames namespace, not add a second copy or a forwarding header, so there is one source of truth.

In this file that means swapping the include for the platform one and repointing the namespace alias to forms::formnames. The local formnames:: uses then compile unchanged. Every other includer needs the same change: main-window code, frmDirPath, the settings options resolver, TestMainWindow and the various tests. I still need to check whether any other file references session::formnames directly. The string values must stay identical, because forms are looked up by object name. Existing tests that find forms through formnames:: should keep passing. That pins down that the lookup behaviour does not change.